When an export is refused, the messages say too little. Appending to a file whose model differs from the scene only says "The model in the file specified does not match the current model". A failed write only says the file may be read-only or the disk full. Users can't tell which node differs or why the write failed. Both refusals should add one more message with the detail: node counts and the first differing node, or the path and the system's reason. The appended file must still stay untouched.

Today the append refusal shows the overwrite question, the "does not match" message and the general export error, so the test expects three boxes, with the second a warning. The write failure shows the read-only-or-disk-full text and the general error. Neither tells the user what actually differs or failed. The comparison code that decides the trees differ already walks both trees, and the writer already knows the path and errno. So the detail is cheap to produce, and it should go in a separate message, not reworded into the existing ones.

For the mismatch, the detail names both node counts and the first difference. That can be a name at an index ("node 0 is root in the model, alone in the scene") or a child count at a named node ("node 1, quad, has 0 children in the model, 1 in the scene"). Singular and plural matter: "1 child" against "2 in the scene". I turn the loop over scenes into a table pairing each scene with its expected sentence. The more, fewer and wider cases each show a different first difference: extra child deeper down, a renamed root, and an extra child at the root. The box count rises to four. The warning stays at index 1 and the file bytes stay unchanged.

For the write failure, the extra message names the file and the folder that cannot hold it, plus the strerror text "No such file or directory". Those exact strings depend on the platform message, which I accept for this test. The caption and the last status line "Writing file" stay as they are.